The panel core is moving out of the main window and now drives the window's pages through view ports. The "Preset Save/Recall" box has no such port in the window yet, so the core cannot enable its Save, Recall, Cancel and Confirm buttons or the per-preset buttons, or show and hide its page control.

The window-views header already declares widget-backed implementations of the core's ports, such as the connection menu view that holds a MainMenu and a SetupPage by reference. The new PanelViews structure expects a PresetBoxView reference for the preset box, and nothing in the window supplies one yet. I add a PresetBoxWidgetsView that holds a PresetBox reference and overrides each PresetBoxView call. Each override maps to one widget: setEnabled on PresetsSaveButton and the other buttons, isEnabled for IsSaveEnabled, and setVisible on PresetsPageControl. Keeping the view thin, with no logic, matches how the other views are written.

The one edge case is SetPresetButtonEnabled. It takes an int index, so I check it against 0 and PresetCount before indexing PresetButtons and ignore values outside that range. TMatrixForm still has to create this view, pass it into PanelViews and wire the box's events. A test should check that a negative or too-large preset index changes nothing, and that IsSaveEnabled reports the button's actual enabled state.